The scenario script language lacks a few things. The `workstation` command cannot set the system user that stamps name, so that name cannot be pinned down. `select` takes only an index, which breaks when a list's order changes. `state` reports neither visibility nor focus. Scripts need all three to check behaviour reliably, and the command reference must describe them.

The header comment is the reference for the scenario commands. Today `workstation NAME` sets only the machine name used in stamps and printout headers. `select ID N` picks a list entry by position only, with 0 as the first entry and -1 for none. `state ID` prints the enabled, read-only and checked flags. I want `workstation` to take an optional USER, so stamps name a fixed system user and transcripts stay the same from one machine to the next. I want `select` to also accept a quoted text that matches an entry, so scripts survive changes in list order. And I want `state` to print visibility and to say "foco" when the control has the focus.

This file only documents the commands. The parser and the front ends, probably both the headless one and the Qt one, still need a look to make sure they handle the same forms. One edge case is a quoted text that matches no entry; that needs a clear error. Another is a USER left out, which should keep the current behaviour. The runner now picks up a per-engine expected transcript (NAME.postgresql.out) when one exists. So a test should pin down the new `state` output and text-based selection on both engines.